When a global is made during a run, the engine gives up the prepared slots of locals with that name. It does this whenever the engine is told of a new global, without asking the name lookup whether a global now takes the name. The slots and the lookups should follow one rule for which names belong to the locals.

Today GlobalAdded receives the ORVA_Variable that SetGlobalVariable created, or each global in turn from Begin. It returns early on a null variable. Otherwise it shadows whatever slots NameId gives for the variable's name, trusting that the variable is what the lookup will find. Lookups by name go through m_globals->Find, with the null-to-"" fallback repeated in NamedHome, DeclareArray, FindOrCreateVariable and CreateVariable. I am moving that rule into GlobalOfName (and MayDeclare for declarations), so every lookup asks the same question.

The slots are only a cache of the locals' half of the lookup. GlobalAdded should therefore take just a name and shadow only when GlobalOfName finds a global for it, rather than trusting the caller's variable. The null check moves to SetGlobalVariable, which now calls only when Create gave a variable, and Begin passes each global's Name(). I still need to check how NameId treats a null name. A test should make a global mid-run with a local of that name already slotted, and confirm that reads and writes reach the global.